Building a distribution gets nothing from compression threads. The build adds its files to the archive one at a time, and parallel compression only starts when a single add has more than one member, so every build compresses on one thread however many threads are set. Builds with large files should compress their members ahead on several threads. The setup they produce must stay the same, byte for byte, whatever the number of threads, and nothing from the build's compression should outlive the build.

Today `TQrvlCompress::AddMembers` makes a `TParallelDeflate` only when the add has more than one job and `CompressionThreadCount` gives more than one thread. A build adds its members one per add, with `lzcOverwrite` for the first and `lzcOnlyAdd` after, each with its own unique ID, so each add has a single job and the parallel path never runs. The cause is the shape of the calls, not the deflate itself, which already gives the same zlib stream from the same input blocks on any thread.

Merging the build's adds into one add would change how unique IDs and overwrite/add modes are assigned per file, so I would rather keep the adds as they are. Instead I let the engine hold a deflate-ahead that covers the whole build: `SetDeflateAhead` on the shared engine, cleared with nullptr. Each add looks for its member with `Find`, matching source, size and level from the job after the last one taken onward. If it finds one, it takes the member from there. If not, it compresses the member itself. In `TParallelDeflate`, `Take` drops the jobs it passes so they free their queued bytes, and workers skip dropped jobs. Because passed jobs are dropped, the wait in `Produce` no longer needs the `index < writing_` escape. Each job's bytes held ahead are now counted on the job itself, so dropping or taking a job returns exactly what it held. The build code probably still needs to list its jobs up front, set the deflate-ahead only when there is more than one thread, and clear it when it finishes or fails. I still need to look at where the build loop lives.

The edge cases are jobs that no add asks for, jobs at another level, files missing from the jobs, and adds in a different order from the jobs. Jobs that the adds pass must be dropped, the members with no job ahead must be compressed in the add, and the archive must still be the same. The deflate-ahead test covers these at the engine level.

At the build level, the test should build the same tree with 1, 2 and 3 threads on files big enough to span several blocks, and compare the `setup.exe` bytes. It should also check that the deflate-ahead is seen between blocks only when there is more than one thread, and that it is nullptr again after each build. I can observe it through `SetPendingMessagesHandler`, because adds let messages run between blocks. Finally, it should check that the setup's first volume still holds the expected members. That needs the registries and API headers.